The FTP client trips over three kinds of reply that real servers send. A preliminary 1yz reply, such as a welcome of "120 ready in 5 minutes" or a 110 restart marker, is not read past to the final reply behind it. Inside a multi-line reply, a line that starts with other digits or another code can be mistaken for the end of it. A PWD remark that holds quotes can spoil the directory that is kept. All three should be handled the way the protocol means them.

The header's contract for the reply reader is narrow today. It skips only lines that do not start with a digit, and treats a coded line as a reply. So a multi-line reply whose inner text begins with digits, or with some other three-digit code, can end early. The rest of that reply is then left in the buffer and taken as the answer to the next command, which is exactly the misreading the header warns about for late replies. I mean to tie continuation and ending to the first line's code alone: within a multi-line reply, any line that does not start with that code followed by no fourth digit is skipped, whatever it starts with. The rule about fewer than three digits returning 0 stays as it is.

Preliminary replies need the same care at the level of each wait. The welcome and every command's wait should read past a 1yz reply to the final one. A transfer command is the exception, and its wait ends at 125 or 150, because that is the announcement the data connection waits on. A 110 marker there must still be skipped.

For PWD, the quoted directory ends at the first undoubled quote that either ends the text or stands before a blank. Then `257 "a""b" is "cur" dir` yields a"b. The pump and the per-command waits in the source have to follow these rules, and the header comments must describe them. Tests should pin down a 120 welcome followed by 220, a 110 before 150, multi-line replies with inner lines like "220 text" or "2300", and a PWD remark that holds quotes.